Deleting the voucher renderer while a render is still running is unsafe. A render can sit for seconds waiting on a stamp image download. Meanwhile its owner, usually the voucher printer, may be torn down. The renderer holds only a reference to a network manager that someone else owns, plus its own verification host string. Once either is gone, the resumed coroutine touches freed memory. Renders should finish on their own even if the renderer, or whatever owns it, is thrown away mid-render. Renderer diagnostics should also go to the printing logging category rather than plain debug output.

Today VoucherPrintRenderer stores a QNetworkAccessManager& named _client and a QString named _verificationHost. The header comment says the client must outlive the renderer's renders. render, renderTimbre and downloadImage are member coroutines, so their frames capture `this`. downloadImage calls _client.get and then co_awaits waitForFinished with kDownloadTimeout. After the timbre step, render reads _verificationHost when payload.verificationUrl is empty. If the renderer or the client dies during that wait, the resumption dereferences a dangling reference. The printer side is being reworked so that its jobs run on a shared core rather than on the printer object. The renderer has to offer the same guarantee, or that work leaves a hole.

I'll move the client and the verification host into a small detail::RendererCore held by shared_ptr. The public coroutines become thin forwarders to static renderOn, renderTimbreOn and downloadImageOn functions. Each of these takes the core by value, so the coroutine frame owns a reference for as long as it runs. A static function with a copied shared_ptr is the only reliable form. A lambda or member coroutine would still capture `this`. Keeping the reference member and asking callers to be careful is exactly what fails today. I considered having the renderer derive from enable_shared_from_this. That would force every caller to own it through a shared_ptr. Copying a separate core keeps the renderer a plain value that can be destroyed at any time. The private alias Core points to a const core, so running renders only read it. The renderer keeps a non-const pointer so setVerificationHost still works. A render already in flight sees a host change made later, which seems acceptable.

The client must be a shared_ptr too. Borrowing it by reference would just move the dangling problem. I'll give the renderer two constructors. One creates its own QNetworkAccessManager. The other accepts a shared manager from callers that pool one. A QObject should not be deleted directly while one of its signals may still be on the stack. So the owned manager and the reply both get a deleter that calls deleteLater. I'll generalise the existing ReplyDeleter into one DeleteLater that works for any QObject and tolerates null. The destructor needs to be defined out of line because RendererCore is only forward-declared in the header. verificationHost and setVerificationHost move to the .cpp for the same reason.

RenderLog::add should log through qCDebug(printingLog), so I'll include the printing log header. The voucher printer no longer passes a QNetworkAccessManager reference. It probably holds the renderer through a shared_ptr in its own core, and that constructor call needs updating. Any other constructor call sites and any test fixtures that pass a manager reference still need a look and an update to the new signatures.

For edge cases, the default constructor path must still honour defaultVerificationHost. A null client passed by a caller would crash at get. I'll leave that as a caller contract rather than add a check here. The download timeout and the abort-on-timeout path keep the same logic. They now just use the core's client.

Tests should pin down the main scenario: start a render whose timbre is an image_url, destroy the renderer before the reply finishes, and let the render complete. It should fall back or print without touching freed memory, and that is best checked under a sanitizer if one is available. A second test should confirm that setVerificationHost is reflected in the rendered text when the payload has no verification URL. A third should cover a shared client handed to two renderers, which keeps working after one of them is destroyed.